The sources no longer agree with the project's formatter. A few lines in the fault-injection code were wrapped at an older, narrower width, and some hand-aligned tables have drifted, so running the formatter churns these files. The same happens in related simulator, command and test sources. Bring these files in line with the current style, which allows longer lines, so that the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In this file the formatter keeps rewriting three places. The kNames table of fault-kind strings has columns that no longer line up: "count-overrun" is wider than the first column was padded for, and so are "repeat-answer" and a few others. The occurrence check in ParseFaultRule splits its early-return `fail(...)` onto a second line. FaultInjector::ArmNext is written as a three-line body even though it is a single assignment. All three are leftovers from the old, narrower column limit.

The fix is to reformat by hand to the current width. That means realigning the kNames columns to the widest entry in each, joining the occurrence check onto one line, and collapsing ArmNext to a one-liner. I want no changes to tokens. The strings, their order and the count of twenty entries matching kFaultKindCount all stay exactly as they are, because parsing depends on that table. The error message text "bad occurrence ... (1, 2, ... or *)" must stay byte-identical too. I would rather not turn the formatter off around the table. Aligning it by hand keeps it readable and still passes.

The same sweep applies elsewhere. It covers the constructors of LinkPeer, BootLoader, Module, MessageChannel and LineOutput, the PageWriter alias, SectorStatus, ReadLe32, and similar spots. Most of them join onto one line. One, ReadChecked, goes the other way and wraps because it is now too long. No new tests are needed. The existing fault-rule parsing tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing.